The struct that says where a serial server's port lives is called RemoteSpec, and its parser is parseRemoteSpec. "Spec" is vague. Next to LineSettings and PortSettings it reads like a specification of the line, when all it holds is a scheme (rfc2217 or tcp), a host, a port and the original text. The name should say that it is an address, and so should its parser, the field in the ports-folder entry, the open path, the tests and the doc comments. Nothing a user sees should change: the same lines parse the same way, and connections behave as before.

Right now the open path takes a RemoteSpec all the way through. The RemoteOpen constructor copies it into a detached thread. The thread calls openLink. openLink hands it to connectTo, which passes spec.host and spec.port to getaddrinfo. On failure, openLink builds the error text from spec.host through connectFailureReason. It also checks spec.kind to decide between a bytes-only TCP link ("线路设置由服务器决定") and RFC 2217 negotiation. None of that is wrong. The only trouble is that "spec" says nothing about what the value holds. It is a place to connect to, and the rest of the code already speaks of line settings separately.

I am doing a straight rename and changing no behaviour. The header and source become RemoteAddress, the struct becomes RemoteAddress with the same members (kind, host, port, text) and a defaulted operator==, and parseRemoteSpec becomes parseRemoteAddress. I considered keeping a RemoteSpec alias for a while. But every caller I know of is inside this serial code, so an alias would only keep both words alive. In this file I also rename the parameters and locals from spec to address, so the code reads as one thing. That covers the lambda capture in the RemoteOpen constructor and the openLink and connectTo signatures. I have to update the RemoteOpen header's declaration to match. The comment about the scheme (any case), host and port 1..65535 stays as it is, apart from the noun.

Other files need the same treatment. RemoteLink.h and RemoteOpen.h change their includes. The port-names header renames RemotePort::spec to address and changes remotes() to return std::map<int, RemoteAddress>. The comments there talking about "a line that is no spec" and a "valid spec" need the new word too. The port-names source file probably reads remote->spec and fills the map, so it needs a look, and so does any GUI code that shows the text in tooltips. Build files list the header and source by name, so they probably need updating as well.

The parser tests should come across unchanged apart from names. That means the rfc2217 and tcp cases, the bracketed IPv6 host, the capitalised scheme and trailing CR/LF/space, plus the refusals for port 0, 65536 and a signed port. They should still pass and keep pinning down that the parsing is the same. The ports-folder test should check the renamed address field: its text for a good file, and for a bad one an error that names the file.